The net trainer is gaining an option to show positions mirrored, but the checkpoint file does not record that setting. A run that is stopped and resumed would lose it or resume with the wrong setting. The checkpoint should carry the mirroring choice, and checkpoints written before this option existed should still load and resume as unmirrored runs instead of being rejected.

Right now the checkpoint writer emits a fixed layout tagged with VERSION 1. The settings block goes batch, epochs, seed, out, and then the data file list. On reading, parseCheckpoint rejects any version other than VERSION. The trainer is getting a `mirror` setting that flags order entries with MIRRORED_ENTRY, using a hash of the seed, epoch and index. Because of that, a resumed run only reproduces the original if `mirror` comes back from the checkpoint, so the setting has to be in the file. I'll bump VERSION to 2 and write `mirror` as a u32 (1 or 0) right after the seed. Adding a field without a version bump would make old files misparse. Simply requiring version 2 would strand existing checkpoints. So the reader accepts version 1 or VERSION and reads the field only when version is at least 2, defaulting to false otherwise. That is correct, since mirroring didn't exist before. The error text becomes "this program reads 1 to 2".

Tests should cover three things. A round trip with mirror set to true and to false. A hand-built version-1 byte image that parses with mirror false and with `out` and the file list intact. A version 3 header that is rejected with the new message.